The updater's check that an installed copy matches the carried data has no test that proves every byte of every chunk is compared. A comparison that stopped after the first chunk, or that checked only sizes, would still pass today. A file that differs deep inside must leave the old file in place, show the "データが違います" box, and leave no stray ".new" or ".old" file behind.

Separately, the tests that need a running game to hold the lock carry on silently when the game fails to start. They should fail clearly instead.

Today `Carry` builds the program file in a local path, writes the payload after the program bytes, and opens it. Nothing keeps the path. That is fine for the existing tests, but I now want to change the carried file in the middle of a run. I'll keep the path in a fixture member, `carriedPath`, so a test can reach the file again after `payload.Open`.

The hard part is timing. The change must land after the copy is written but before the copy is read back and compared. The recording host already has an `onBox` hook. Passing 250000 as the time to `WriteResource` means 25:00:00, which cannot be set, so the "ファイル時刻の設定が出来ませんでした" box appears at that point. In the hook I open the carried file with `std::ios::in | std::ios::out` so it is not truncated, then flip one byte.

The byte's position is `payload.DataStart() + entry->offset + (1u << 20) + 12345` for "EXE_DATA2". If chunks are 1 MiB, this is probably inside the second chunk, which is exactly the case a first-chunk-only comparison would miss. I still need to confirm the chunk size and that `files[1].data` is longer than that offset. I also need to confirm the read-back compares against bytes read again from the carried file rather than a cached buffer. Otherwise the flipped byte would never be seen, and the test would fail for the wrong reason.

The test should pin down several things. `WriteResource` returns false. The host saw exactly two boxes in order: the time-stamp error, then "エラー|データが違います" followed by the full target path. "scr.dat" still reads "old scr". Neither "scr.dat.new" nor "scr.old" exists, so the failed copy is cleaned up and no backup is left behind.

For the lock holder, `LockHolder::Start` currently returns nothing. When the engine did not hold its lock, it only printed a note that a child process holds it instead. I'll have it return bool and build its sleeping game through the shared engine-run support's `MakeGame`. Each call site then checks the result. Where a failure makes the rest of the test meaningless, I use `ASSERT_TRUE`: here, and in the updater program test that refuses while the game runs. Inside the `onLabel` lambda I use `EXPECT_TRUE`, because an assert there would only return from the lambda and would look like it stops the test when it doesn't. The other test files that move onto the shared engine-run helpers are part of the same tidy-up. They don't affect this test's logic, but they need to build against the same support header.